The static command's terminal output reads like the window's. While rows are built, a progress counter appears even though nothing is being fetched. At the end it prints the window's closing message. Users of the command line need stderr to report only real progress, then one closing line in the command line's own words: how many rows came from how many pieces of the page, or that the page's text names no pictures. With --quiet, that line should not appear.

Today StaticReports inherits gaugeChanged from TerminalReports, which forwards every gauge change to the ProgressLine as a picture count. For the static page that gauge only counts rows as they are made, so the counter suggests downloads that never happen. reportEnd also prints the run's closing message, and that text is the window's. I could try to filter the gauge the way the page command will, but there is no fetching stage to keep here. So I make gaugeChanged a no-op in StaticReports. I also set the new options.closingMessage to false so reportEnd leaves the window's text out.

I then print my own line once the loop finishes without being stopped. It says "no pictures named in the page's text" when reports.memo is empty. Otherwise it says "%1 rows from the %2 pieces of the page", using reports.rows and reports.memo. I should still confirm that memo really holds the page's pieces. A stopped run returns through reportEnd before this line and still reports failures. The line goes through printMessage, which writes to stderr here and now returns early when quiet. Tests should check that the line appears on stderr, that --quiet drops it, that no picture counter shows, and that --json output is unchanged.